When the basket tab opens, the basket and the order choices (delivery kinds and cargo kinds) are fetched separately. A server that is down therefore costs more than one wait and more than one message. Lists of an unexpected shape are also taken as they come. The tab should load both in one go, check the lists' shape, and fail with a single report.

Today loadChoices asks for TeslimVer and KargoVer on a connection copy and fills the two combo boxes from a pair. The basket reload before it is a separate call, so a dead server means two waits and two failures. Nothing checks the lists either. They are read by position, so I want column 0 to be an integer id and column 1 to be a text name, and a list of any other shape makes the whole call fail. I'll pull the reading into a free function that takes the client and returns a small struct. The basket page can then call it inside the same busy call that reads the basket lines.

OrderPanel gains setChoices so the page can hand the choices over without a second call. loadChoices stays and goes through whileBusy and report. I also drop the unused sendOrder declaration. Tests should cover a lost KargoVer answer: both lists stay unfilled and only one message is shown.